Three places work out a blade's airfoil on their own: the performance report, the random-design test and the benchmarks. Each takes the Viterna maximum drag from the blade's aspect ratio and then picks file or NACA polars. The copies can drift apart. There should be one shared way to get a blade's airfoil, with an optional polar file.

Right now each caller computes maxDrag itself by passing bladeAspectRatio(blade) to viternaMaxDrag. reportPerformance then calls makeAirfoil on the file polar when there is one, and nacaAirfoil(profileOf(parameters), maxDrag) when there is not. The test and the two benchmarks repeat the NACA branch, which is why they include naca_polar.h. If the post-stall extension changes, every copy has to change with it. I'll move the choice into the rotor blade header next to bladeAspectRatio, because it depends only on the blade, its parameters and an optional polar. The polar is an optional argument that defaults to empty, so NACA-only callers pass two arguments, and the header now needs <optional>.

Once the callers use it, they can drop naca_polar.h. The report file then includes rotor_blade.h in its place. The empty-optional case must keep the old behaviour, and a blade with no length or area still ends up with an aspect ratio of 0 going into viternaMaxDrag, just as before. A test should check that the NACA default and a supplied polar give the same airfoils the inline code used to build.